Importing a spectrum from a CSV file can give a record whose sample rate is no usable number. A stated rate too large to hold in a double, or a negative one, appears to be taken as it is. A largest frequency too large to hold can also yield an unusable rate. Such rates should count as no rate, so that every record reads back with a finite positive sample rate.

The CSV reader in CSpectrumFiles::recordFromCSVFile takes an optional header row: the rate, then four more parameters. A file without a rate already gets one from its frequencies, which puts the last bin at the highest frequency (the existing test has 16 bins reaching 1500 Hz and giving 3200), or otherwise a default that the test expects to be 48000. The parsing probably accepts anything a double conversion returns. So "1e400" becomes infinity and "-44100" stays negative, and both are stored in the record. The same happens when the rate is derived from a frequency of 1e400. Downstream code that divides by the rate or maps bins to hertz would then get nonsense.

I want one rule: a rate that is not finite and greater than zero counts as absent. The reader then falls through to the same path as a file without a rate. It uses the frequencies when they give a usable rate, and the default when they do not. Rejecting the file would be harsher than needed, because the levels are still good. The test should check each case and that the bin count stays 16: an overflowing rate with bare levels gives 48000, and with frequencies gives 3200; a negative rate gives 48000; an overflowing last frequency gives 48000; a plain 44100 is kept.